The derivative rules and the antiderivative rules each carry their own private copy of the same building blocks. Both have a node-kind test, a constant maker, a node builder that takes a variable list of children, a check for whether a node is the running variable, a copy that binds to the depot, and a template parser. Both also store the variable name and the depot pointer. Because of this, any fix to one copy has to be made again by hand in the other, and the two can drift apart. The rule sets should share one definition of these helpers, and their behaviour should stay exactly as it is now.

Today TDeriver and TIntegrator each define a free Is, Constant and a variadic Make in their own anonymous namespace. Each class also keeps VarName and Depot as members, plus private IsVar, Copy and Template methods that call ParseTemplate with Depot and dtExtended. The bodies match almost word for word. The only real difference is Make's comment: the deriver's says absent children are left out, the integrator's does not. The fold over AddChild is the same in both, so I will keep the fuller comment on the shared version.

I plan to put Is, Constant and Make as inline and template functions in a calculus namespace in the shared header. Next to them goes a TRuleContext class that holds VarName and Depot and gives IsVar, Copy and Template to subclasses as protected members. Both rule classes will inherit from it privately and pull in its constructor with a using-declaration, so callers keep constructing them with a name and a depot. I could instead turn the free helpers into static members of the base. But they work as they do without any state, so free functions with using-declarations in each anonymous namespace keep every call site unchanged. Template's body calls ParseTemplate, so I will define it out of line in the derivative source so the header does not need to pull that in. The default nullptr for arg1 stays on the declaration. The integrator's Var() still reads VarName and Depot, which it now inherits.

IsConstant, Reciprocal and Single stay local to the deriver. The rest of the integrator file probably uses only names that are now inherited, but it still needs a look to be sure it compiles. The header now uses UpperCase and ParseTemplate-related types, so its includes need checking. Tests should pin down that derivatives and antiderivatives of the existing cases come out unchanged. That includes matching the variable regardless of case and binding template variables to the given depot.